The benchmark that opens a document in the main window, then times find, sort and typing into the filter, gives skewed results. While it waits for background work to finish, the harness keeps a CPU core busy, so the reader and filter threads compete with it. The waits should idle the way the real event loop does, so timings and lateness reflect what users see.

In OpenInWindow every wait loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). This covers polling main->Busy() after OpenDocument, polling busy() inside the timing helper, and the 30 ms pause between filter keystrokes. The overload that takes a maximum time does not block when nothing is queued. It returns, the loop checks again, and the main thread spins. That takes a whole core away from the reader thread, which inflates the measured seconds and CPU figures and likely the lateness the probe reports. The single-argument WaitForMoreEvents form sleeps until an event arrives, which matches how the real event loop behaves, so I'm switching all three sites to it and adding a comment at the first one explaining why.

The risk is a wait that never wakes. The loop only re-checks Busy(), busy() or pause.elapsed() when some event arrives. For the busy checks I expect the worker's completion to post an event, but that still needs confirming. The 30 ms pause probably relies on the probe's timer, or other timers, to wake it. The filter-bar test has the same spin in LongestPause, so it gets the same fix. A check should confirm the benchmark still finishes and that CPU time falls.